The tests for temporary directories only check that each new directory's name is 32 characters long. Nothing checks that the name is really a version-four UUID written as lowercase hex without hyphens, or that names don't repeat. A generator that produced a malformed or weak identifier would still pass. The test files also each keep their own small helper for counting a directory's entries. I want the identifier's format and uniqueness checked directly, and these tests to use the entry listing from the shared test support instead of a private copy.

Today, MakesAFreshEmptyDirectoryEachTime creates directories and checks three things: each name is 32 characters, each path is an empty directory, and two entries sit side by side in the application folder. The only check on the name is its length. A name made of uppercase hex, or one with the version and variant bits left out, would still pass. So would a generator that formats only half of each byte. I want a separate test that calls UniqueIdentifier::newUniqueIdentifier directly, so the identifier's own contract is pinned down apart from the filesystem work.

With sixteen bytes written as hex and no hyphens, byte n takes characters 2n and 2n+1. The version sits in the high half of byte 6, which is character 12, and it must be '4'. The variant sits in the high half of byte 8, which is character 16, and it must be one of 8, 9, a or b. Every character must fall in "0123456789abcdef". I assert the size before indexing, so a short string fails cleanly instead of reading out of range. SCOPED_TRACE prints the identifier as UTF-8 so a failure shows which value broke. Over 5000 draws, every identifier must be new. Together the draws must use all sixteen hex digits; a formatting slip that emits only part of each byte would probably leave some digits out. Sixteen digits over that many random draws should never miss by chance.

I also drop the local entriesIn helper. That same std::distance over a directory_iterator is duplicated in the file manager tests, and the command tests have a similar runDirectories helper. I'll use test::entryNames from the shared private environment support in every one of them. Its result is a collection, so the comparisons become size() against 2u and 1u, and the <iterator> include goes away.

The command test calls entryNames on the application folder after runs that may never have created it, and expects an empty result. So the shared helper probably has to return nothing for a missing directory rather than throw. That needs a look in the support header before I rely on it. The new test also needs the unique identifier header and <set> for collecting identifiers and digits.

Beyond that, the existing assertions keep their meaning. There are still two directories side by side after two creations, one entry in the temporary directory before cleanup, and an empty temporary directory afterwards. Only the way entries are counted changes.